The GUI progress dialog and the terminal progress line model bar positions differently. The terminal lets a set position leave the range and never clamps after wrapping. Both front ends should keep a bar's position inside its range and wrap the same way, so a job's progress reports identically.

In the app, BarModel clamps a set position into low..high, re-clamps when the range changes, and wraps StepIt past either end using 64-bit arithmetic. The terminal's BarState is a bare struct. TerminalProgress::SetRange resets pos to low, and SetPos stores whatever it is given. StepIt wraps only past the top, in plain int, with no clamp afterwards. A one-file send job that asks for position 2 on a 0..1 bar therefore sits at 2 in the terminal. Rather than patch the terminal copy to match, I move BarModel into a shared common/progress_bar.h that both front ends include. TerminalProgress then delegates SetRange, SetPos and StepIt to it, and its Percent helper becomes a member.

Edge cases to keep: high < low pins pos to low, a negative step wraps from the top, and Percent returns 0 when high <= low. Another behaviour changes: the terminal SetRange now keeps and clamps the old pos instead of resetting it to low. That needs checking. The send-job test should now expect pos 1, not 2.